In ReportChange, the mapping from a change result to its message text and icon is a switch whose six cases all make the same call and differ only in the text and icon. That makes it hard to see at a glance which results are errors and which are warnings, and hard to add a result. I want that pairing in one compact, readable place, with no change in what users see. The error detail should only be worked out when a message is actually shown.

Today ReportChange builds the detail string from ErrorText(change.Error) before doing anything else, even for kDone, where nothing is shown. It then switches on change.Result. kDone does nothing. The other six cases each call a small lambda that shows the matching text from TChangeTexts with either kIconError (kNotWritten, kUnreadable, kOverLimit) or kIconExclamation (kBusy, kTooLong, kFull), and skips the message when the text is empty. I plan to replace this with a local constant table of result, text and icon, and a loop that shows each matching row whose text is not empty. The error or warning split then reads as data next to the existing comment. ErrorText is called only inside the branch that shows something. Around the same time, the two copies of the inflate-outcome switch in the loader are being folded into one helper, so this fits the same cleanup of repeated mappings.

The behaviour should stay the same. kDone has no row, so it shows nothing. An empty text is still skipped. Each result appears in the table once, so Show is called at most once. One thing is lost: the switch let the compiler warn about an unhandled enum value. With the table, a new result would silently show nothing, so whoever adds one has to add a row. A test should check each of the six results for its text, icon and ErrorText detail. It should also check that kDone and an empty text produce no call, and that there is never more than one call.